Plain text and file helpers, such as Windows-1252 conversion, blank trimming, number formatting and file reading and writing, live under the ui layer, next to Qt widgets. Storage and display code that needs them must depend on ui. Move them into a UI-free core layer so non-UI code and tests can use them without reaching into ui.

In this file, BannerLine includes ui/text.h only to call ui::fromWindows1252. It cuts the bytes to kMaxBannerChars before converting, then replaces carriage returns, newlines and tabs with spaces. Nothing in that needs widgets. The same holds for the banner file code, saved games and the numbers tests: they use trimming, path joining, readBytes, replaceFile and formatNumber from ui even though none of those are interface concepts. I am moving the helpers as a whole rather than copying them into storage. Copies would drift, and the round-trip test for every assigned byte should cover one implementation.

Here I only swap the include to core/text.h and the namespace to core. The behaviour must stay the same: cut first, then convert, then flatten line breaks. Every other caller, including the dialog and the tests, needs the same rename, and the build files probably need the new core sources. The existing Windows-1252, trimming and locale tests should pass unchanged apart from the namespace.